The tintsurvey tool's command-line option table uses a struct called OptionSpec, and its label helper names a local variable spec. The name probably clashes with, or reads confusingly next to, a similar name elsewhere in the project. Rename the struct and the local so the code reads clearly, without changing any option names, help text, defaults or usage output.

Right now the options are described by a plain struct holding a name (without the leading "--"), a value_name and a help string. kOptions is a constexpr array of those structs, indexed by the Option enum (kPortalDat, kOut, kLimit, kOptionCount). label() looks up an entry and builds "--name <VALUE_NAME>" from it. The change is a pure rename. The struct becomes OptionDecl because each entry declares an option and its documentation. It does not specify behaviour, so "Spec" is a misleading name and may collide with other spec types. In label() I'm renaming the local from spec to declared to match.

I'm not touching the fields, the array contents, the enum or the string building, so the usage text and option parsing should produce the same output. I still need to search the rest of the file for other uses of OptionSpec or a local named spec, such as the parser or append_option_help callers, so nothing is left dangling. Any other file that refers to the type would need the same update. A test that checks the usage and help output stays byte-for-byte identical would confirm the rename changes nothing visible.